The media-forms test still includes the MMX/SSE class-handler header and calls DecodeMmx and DecodeSseScalar only to check that null pointers are refused. Those handlers are being retired as decoding moves to the resolved opcode tables, so this test must build without them.

Right now the test file includes decoder/mmx_sse_decoder.h for one case, MissingPointersAreRefused. It passes a null byte pointer or a null record to DecodeMmx and DecodeSseScalar, with the 0F FC C1 bytes, and expects false. Decoding is moving to DecodeStraightLine plus the irregular opcodes, and "class handler" wording is going away elsewhere. So these two entry points probably no longer exist, or are no longer the way media instructions get decoded. Keeping them alive just for a null-pointer check would hold on to an API nothing else needs.

I'll drop the test and the include rather than port it. DecodeStraightLine takes the record by reference, so there is no null record to refuse. The single-instruction decodes still live in tests/data/mmx_sse_examples.txt. The class-12/13 checker for expectedLength stays in this file. I still need to check that nothing else in the file uses a name from the removed header.